Every place that reads or writes the entity table by an int index repeats the conversion to the table's size type, or indexes with a bare int. That is noisy, and it is easy to get wrong. Reaching an entry by its int index should be one uniform, readable call that is used everywhere, including in this spawning test.

The game keeps entity indices as int: links through linkedIndex, group bounds like MidGroup.first and .last, and layout positions. EntityTable is a std::array, though, so production code writes EntityTable[static_cast<size_t>(i)] at most uses. Tests such as this spawning fixture write EntityTable[i] with an int directly, which probably trips sign-conversion warnings. I am adding a small inline accessor beside the table's declaration so the cast lives in one place. I prefer that to scattering casts or changing the index types, because switching links and groups to size_t would ripple through the whole game.

The accessor does not check bounds. Callers like LinkedEntity and UpdateBoar still check against EntityCount themselves, and that stays the same. In this test, ActiveIn and the loop that fills MidGroup switch over to the accessor. Behaviour is unchanged, so the existing assertions (no spawn and no extra draws when the range is full) should pass as before.